Several clock tests each repeat the same setup: they make a Form1 and a FakePlatform, put the window at left 45 and top 330, and arm the alarm. This copy makes it easy for the tests to drift apart. I want one shared way to get an armed window at a given hour and minute, so that each test only says what differs.

Right now the week test and the clock-jump test each declare a Form1 and a FakePlatform by hand. Each sets platform.left to 45 and platform.top to 330, then calls testing::armAt with the alarm time, 6:45 in one and 7:30 in the other. Only the time really differs. If the starting window position changes, or arming gains another step, every copy has to be edited and kept the same. A shared test helper, testing::ArmedWindow, will take the hour and minute and own both the form and the platform. It does the position setup and the arming in its constructor.

In each test I bind Form1& form and FakePlatform& platform to the helper's members. That way the rest of each test body stays as it is, and the `using testing::armAt` line can go. The helper has to set left and top before arming, in the same order as the current code does. Otherwise the window-position checks in the week test would start from a different place. Whether armAt itself stays in the helper file, and whether other tests still call it, still needs a look. The existing week and jump assertions are the regression check that the helper sets things up the same way.